Paragraph styles lose their line-keeping settings on the way through. When a document's styles set widow and orphan control, "keep with next" or "keep lines together", the model reads none of it, and writing the styles back leaves whatever attributes happened to be in the file rather than what the model says. Users who rely on headings staying with the following text, or on paragraphs not splitting across pages, get different pagination after a round trip. The wanted outcome: these four settings are read from styles and automatic styles, kept in the model, and written back exactly as the model holds them.

Today the style writer can patch a style's alignment and its room. PatchRoom does this by finding or creating the style's style:paragraph-properties element, placing a new one before any existing children because paragraph properties come before text properties. Nothing touches fo:widows, fo:orphans, fo:keep-with-next or fo:keep-together. The reader is getting a ReadParaKeeps that fills a ParaKeeps with optional widows, orphans, withNext and together, and the styles keep it in st.keeps and autoKeeps_. The writer needs a matching step.

I want a PatchKeeps that works like PatchRoom: the model's values replace what is there, and unset means the attribute is left off. That needs the same "find or add paragraph-properties" lookup, so I'll lift it out of PatchRoom into OwnParagraphProperties and call it from both, rather than copying the loop. PatchRoom then does what it does now, since the extracted lookup returns the first matching element or inserts a new one in the same spot.

For widows and orphans I remove any fo: attribute and set the integer when the member has a value. Keep-with-next and keep-together take "always" or "auto" from the optional bool. One edge case: the reader also accepts style:keep-together as a fallback, so a file may carry that form. If I only rewrote the fo: one, a stale style:keep-together could survive next to it and say something else, so I drop the style: form too and write only fo:keep-together. A side effect is that OwnParagraphProperties adds an empty paragraph-properties element to a style that had none even when every keep is unset. That is harmless but it is a change in the output, so it needs a look. Where PatchKeeps gets called for each style still needs checking too, alongside PatchRoom.

Tests should pin down a round trip: a style with fo:widows="3", fo:keep-with-next="always" and style:keep-together="always" reads into the model and is written back as fo: attributes only, with the style: form gone. They should also check that clearing a value in the model removes its attribute, that "auto" comes back for false, and that a style without paragraph-properties gets one inserted before its text properties.